When a database file lacks a table the program needs, the user sees a terse "В базе … нет таблицы tables." It does not say what is wrong with the file. The message should say the file is not the kind the program needs or is damaged, and name the missing table in quotes.

The catalogue test renames "tables" to "tables_gone" in the year's dictionary and expects the failed structure read or write to end with "В базе <path> нет таблицы tables." The editor and tree-control tests expect the same wording for int_control. That text probably comes from the user-facing text of the database error for a missing table, so the wording is fixed there once and every caller picks it up. It should say "Файл <path> не того вида, какой нужен программе, или поврежден: в нем нет таблицы \"tables\"." This keeps it in step with the "повреждена или не того вида" wording that openChecked uses for missing columns. Old-layout dictionaries are a separate case and get a message pointing to the Тормик conversion utility.

The path stays in native separators, and the table name is now quoted. In this test I rebuild the expected string from year.dictionaryPath() and keep the "\n" that follows the operation's own line. The prompt should match exactly, so any drift in wording or quoting fails. The editor and tree-control tests need the same new expectation for "int_control".